The converter leaves many function-pointer lists empty. A typedef of a pointer to functions stays `()`. So does a pointer parameter in an old-style definition, and so does the pointer such a definition returns, and the other files that declare those functions keep empty lists too. A file whose functions already have prototypes gets no pointer fixes and no implicit-int fixes. A function declared in a header that its own source includes is kept int with a note, instead of becoming void. Under C23 an empty list means no parameters, so these projects still fail to compile. The converter should fill these lists from the functions actually stored, and keep a list empty only with a note that says why.

Today the search for empty pointer lists passes over typedefs on purpose; the present test for `empty_pointer_lists` says so, on the grounds that calls go through variables of the typedef's name. It also leaves any pointer inside a skipped stretch to the definition's conversion. For an old-style definition, a parameter like `int (*cmp)();` or a return like `int (*order(k))()` therefore ends up as `int (*cmp)()` in the prototype. Separately, a function declared in a header included by its own source is kept int with the note "header `defs.h' declares it for `a.c'". The reason is that the compile check reads the header as it was.

I want one pass that gives a list to every pointer that holds functions: variables, struct members, parameters, typedefs, and the returns of old-style definitions. The list should come from the functions stored in the pointer. The result has to appear in the new prototype and in the `extern` declarations of other files, so `main.c` gets `extern char *best(char **v, int n, int (*cmp)(char *, char *));` and `extern int (*order(int k))(char *, char *);`. Patching the typedef skip alone would not reach the definition's parameters, and the definition's conversion does not know which functions flow in from other files. The standalone unit test for `empty_pointer_lists` no longer matches this behaviour, so it goes away. Its replacement is end-to-end checks through the `ModernCase` cases.

A typedef complicates the rule for keeping a list empty. Its list must fit every function stored through any variable, member or parameter of its type, and every call made through them. So I keep the list empty in these situations:
- two stored functions disagree;
- a pointer is assigned from another pointer whose list stays empty, which should propagate in both directions;
- a call does not compile with the inferred list, such as `g(3)` or `g()` against `(char *)`.

The notes must be exact, for example "`other' keeps its empty parameter list: `pick' and `second' disagree" followed by "`pick' ... `other', stored in or from it, keeps its own". Another is "line 5 does not compile with (char *)". Working that out probably needs a compile check rather than only the text.

For the header, the check should compile the source against the header's new text, so `done` becomes `void done(void)` in `defs.h` and in `count.c`. A caller in another file that uses the value must still keep it int, and the note names that caller's line, as in "b.c:4: note: `done' keeps its int return type: its value is used here". A file with nothing left to convert in its functions also has to go through this pass. `static count;` should become `static int count;`, and `double (*fp)();` should become `double (*fp)(double);`.

The unknown-lists case has to change. `half(x) double x;` would now supply a list, so it no longer shows the unknown case. I switch it to `double zero()`, which takes no parameters while the call through the pointer passes one. Nothing supplies a fitting list there, so the pointer is written empty and the call fails under C23 either way.

The tests should pin several things:
- the typedef and the `call(handler_t h, char *s)` prototype;
- the multi-line prototype of `best`, with its trailing comment moved after the closing parenthesis;
- the cross-file externs;
- the header void case, with its trailing flag set;
- each keep-empty note, word for word, with the declaration that stays;
- the used-value note for a caller in another file, with `defs.h` keeping `extern int done(void);`.